Shortest round-trip number text is produced by calling std::to_chars directly at several sites, each with its own guessed buffer size (32 or 40 bytes) and slightly different handling. We want one shared conversion with a single agreed maximum length, producing output that matches the library's text exactly.

In this file, `single(float)` writes the float into a 32-byte buffer with std::to_chars and reads the text back as a double, so JSON gets 15.066338 instead of the widened float's long digits. Other sites do the same thing with a 40-byte buffer, or pass `p + 32` into a row buffer. Each site picks its own size, and nothing ties that size to the longest text the conversion can produce. I want one shared entry point, `numbers::writeShortest`, in core/shortest_text.h, with `numbers::ShortestTextMax` as the buffer size, so every caller sizes its buffer the same way.

Here I swap the buffer and the call and drop <charconv>. The readback through QByteArray::toDouble stays as it is. The analysis output and report writers need the same edit. The test has to pin the text to be byte-identical to std::to_chars for doubles and floats. It should cover zero and negative zero, infinities, NaN, subnormals, the 2^53 edge, values around 1e21 through 1e23, sweeps across powers of ten, and random bit patterns.